Our language data checks only confirm that every language file defines every key the files themselves list. Nothing checks the opposite direction. If a developer writes a new message key in the engine, kernel or game code (a "#KEY" text, a literal getMessage argument, or a film subtitle key like INTRO_n) and forgets to add its texts, the game shows "?" at runtime and no test catches it. We want a test that fails whenever any key the program's own sources read has no text in one of the shipped languages.

The existing test, EveryLanguageHasEveryKeyWithAText, loads each entry of kLanguageFiles through cx_eng::AppContext::readLanguage with the matching kLanguageSettings. It then checks that getMessage never returns "?" or an empty string for the keys it walks. That only covers keys the data already knows about. A key that lives only in the code is invisible to it. So I need to collect the keys from the sources themselves, under CORVEXA_SOURCE_DIR, across the engine, kernel and game layers.

Parsing C++ properly is overkill. I'll scan .cpp and .h files with three regexes that match the ways keys appear: a quoted "#KEY" text, getMessage("KEY") with a literal argument, and quoted "INTRO_<digits>" for the films' subtitles. Keys must start with an uppercase letter and use only A–Z, 0–9 and underscore, which keeps ordinary strings out.

There are some edge cases. A comment uses "#KEY" as a placeholder, so I erase "KEY" explicitly. Any layer directory that doesn't exist gets skipped instead of throwing, since not every checkout necessarily has all three.

The bigger risk is a scan that silently finds nothing, for example because the path is wrong or the patterns broke. Then the test would pass vacuously. So before checking any language, I assert that the collected set contains LGOUT_TITLE and INTRO_18, which I expect the sources to read. The assertion message says the scan found too little.

After that, for each language I wrap the checks in SCOPED_TRACE with the file name, assert that readLanguage doesn't throw, and expect getMessage(key) not to be "?" for every collected key. Keys built at runtime aren't covered, and that's acceptable.

The build probably needs to define CORVEXA_SOURCE_DIR for this test target if it doesn't already. That still needs a look. The new file includes are fstream, iterator and regex.